When the program starts before the sound server or the camera watch has answered, the device lists come back empty. The start then switches the sound off as though no microphone existed, and it shows no preview. When the microphones or cameras show up a moment later, nothing reacts. The sound stays off and the preview never starts. Devices that appear late, or are plugged in after a start that found none, should be taken up as the start would have taken them up, and the user's sound setting should be restored.

Today the controller's constructor checks whether the graph's microphone list is empty. If it is, it calls g_params.SetAudioEnabled(false) and sets m_bNoMicrophoneAtStart, and the user's previous sound setting is lost. The graph is now able to report a list that was empty and later gets its first devices, through SetFirstDevicesHandler, called on the user-interface thread once the list is filled, chosen from and notified. The controller does not listen to that yet, so late devices only fill a list that nobody acts on.

I will save the setting under g_params.m_cs before switching sound off, in a new m_bAudioEnabledBeforeStart that defaults to true. I will also register a handler that calls a new OnFirstDevices. For kAudio, the handler restores the saved setting, but only when the start was the one that turned sound off. It then reuses TakeUpReturningMicrophone rather than duplicating the choice logic. For video, it starts the preview only if the state is still VS_MISSING and the graph is not built, so that a preview already running is not touched. Before starting it calls DetectWebcamModel, as the start probably does. The call runs posted on the UI thread, so nothing may escape it. I will catch everything and leave the subjects to show the outcome. The destructor clears the handler before anything else is torn down, so a late post cannot reach a dying controller.

A test should stop the sound server before the graph is made. It should check that making the controller, refreshing, and enumerating all return quickly with no microphones. After the server resumes, the microphone list should fill, notify its observers, and hold the selection the graph would have chosen.